In a run window that has an extra row of controls between the project list and the bottom button row, the list cannot be made short enough to leave room for that row. When the window is resized, the list also grows back to its full design height and covers the row. Such a window needs a shorter list that keeps its gap above the bottom row through every resize.

Today AddList makes the list at a fixed design rectangle, 6255 wide and 2760 tall, starting at 360. In Layout, every control marked Follows::Height gets exactly l.listHeight, provided l.listFits. So even if a window could make its list shorter, the next Layout would stretch it back over whatever sits under it. I'll give AddList a shorterBy parameter that defaults to 0, so existing callers don't change, and subtract it from a named kDesignListHeight. Layout then works out the shortfall from the control's own design height, kDesignListHeight minus c.design.height, and subtracts it from l.listHeight. This keeps the offset in the control's stored design instead of a new field, the same way Follows::ButtonRow measures from kDesignButtonTop. The gap stays constant as the window grows or shrinks.

The edge case is a low window where listHeight minus the shortfall goes negative even though listFits is true. Then the list should stay as it is, like the existing not-fits case. It must not get a negative height. For a full-height list the result is identical to before. A test should check three things: an unshortened list still tracks listHeight; a shortened list stays shorterBy twips above where the full list would end at several window heights; and a negative result leaves the list untouched. The header comment on AddList needs updating too, and whichever window adds the extra row should probably pass its height.